Saving or deleting in the list or the profile now keeps the old version in a history folder, and 元に戻す brings it back. The fault-injection tests do not cover this yet. There is no case that injects faults into an undo. A refused hard link into the history is counted as a failure that went unreported, even though the program then copies the version instead. The full-disk check also underestimates the space a save needs. Undo should get the same fault and full-disk coverage as the other writers, so that a crash or error during undo leaves the data recoverable and reported.

Today the `writers()` table covers the list edits, the delete, the profile save and the rest, and each entry names its target, backup, routines, seed files, how to open the window and how to trigger the action. Undo has no entry, so none of its system calls are ever failed or killed. `windowOfRoutine` maps routine names to windows, and it does not know the undo routine either. An error reported under that routine would have no window to be attributed to.

Keeping history also changes what the existing writers do. The old list or profile is now hard-linked into a history file, or copied where it cannot be linked. The production fallback treats EXDEV, EPERM, EMLINK and EOPNOTSUPP from that link as "copy instead". The matrix, though, decides `mustReport` through `copyFallsBack(Call, int)`, and that only excuses Clone and CopyRange. An injected EPERM on the history link would then be flagged as "the failure was not reported". A bare `Call` carries no path, so I pass the whole `LoggedCall` instead. A link counts as a fallback only when its destination looks like a history version: a `load.` or `myload.` name followed by digits and a dot, at the start or after a slash. It counts only for those four errors. Any other link stays a real failure, and so does any other errno on a history link. Excusing every Link call would hide real bugs in the rename-and-link durability path.

For the undo writer, I seed the list plus one history version, `history/load.000001.削除.txt`, holding n+1 contacts with an "h" prefix. That way the restored content differs from the current list and has a different size. It uses `kListBackup` as the backup, opens the list window, and triggers the `ActUndo` action found by object name. Triggering the action directly exercises the same path as the menu without depending on focus or shortcuts. The routines it expects are `MnuUndo_Click` followed by `Pf_TextRead`, since the list is reread afterwards. I add `MnuUndo_Click` to the list-window routines.

Seeding a file inside a subfolder needs `resetLocation` to create that folder. For a key that contains a slash, I make the parent path and set it to owner-only 0700, matching what the program creates. Otherwise a permission check on the history folder could differ between the seeded state and a real one. Files still get `oldFileMode` through chmod, as before.

In `fullDisk`, a list or profile save now needs more room than the new file plus the backup. It needs a page for the history folder itself and a full copy of the old file for filesystems where the link falls back. So for `kList` and `kProfile` I add `pages(1)` plus the pages of the old file's size. Without that, a disk sized by the old estimate would fail legitimately and show up as a violation. This estimate is probably a little generous where linking works, which is fine for a lower bound on what must succeed.

The tests should pin down several things. Every injected fault in the undo writer either is reported under a window-attributed routine or leaves list and backup recoverable. A refused history link with the fallback errors is not demanded as a report, while other link errors still are. The full-disk cases for the list and the profile pass with the new allowance.